Flat transitions on the 3D drawer depend on a triangle painter that the tile code has to install at start-up. When nothing is installed, every triangle-based transition quietly falls back to showing the older slide until the newer one is due. The drawer should own and drive the triangle tiles itself, so these transitions always draw wherever a device exists.

Today the drawer header declares an abstract `TTriPainter` and a `TTriPainterMaker` factory, registered through `InstallTriPainterMaker`. That indirection exists only because the tiles sit above the drawer in the link order. `DrawTransition` creates `triPainter_` lazily, and only if a maker was installed and a screen exists. Without one, a transition draws only the first item. That silent fallback is the failure: a missed install degrades every flat filter. The tile header now includes only the screen and the abstract tri_pipeline interface, and it owns its own vertex buffers. So the drawer can hold a `TD3DTriController` directly, replacing the painter with a forward declaration and a `unique_ptr` member, and the installer goes away.

`DrawThroughFilter` then sets the controller's rect, clip and capture, and calls `filter.Draw` itself. Because a filter can raise mid-tile, a finally block must flush the batch, clear the capture, restore premultiplied alpha and call `MapDesign` on every exit path. The destructor resets the controller under the resource lock. Callers of `InstallTriPainterMaker` probably need removing, which still needs a look. Tests should check that a transition draws with no start-up install, and that a filter that throws still leaves the capture premultiplied.